Two things in the scripts injected into pages need fixing. A command name sent through the bridge can reach the shell altered: conversion to text along the way can cut it at a NUL or replace a lone surrogate, so the shell may see a different name than the page sent. Separately, any script can make a page open a new tab in the default browser, even a timer or load handler, with no user gesture. Commands must arrive exactly as sent, and new tabs should follow the usual pop-up rule.

Today `invoke` passes `text(command)` to `send` as a plain string. Whatever carries that string to the shell may treat it as C text or convert it to UTF-8, so an embedded NUL can end the name early and a lone surrogate can be replaced. The name the shell matches then differs from the page's. I'd rather not escape the name in JS, because the common built-in encoders throw on or replace lone surrogates. Instead I'll send the name's UTF-16 code units as a Uint16Array. I build it with `Uint16Array`, `Reflect.apply` and `String.prototype.charCodeAt`, all captured before any page script runs, so a page that replaces them later changes nothing. The transport contract changes too: the backend has to turn every unit into UTF-8 that keeps lone surrogates (the `base::utf8_of_units` form), and each backend's `send` needs checking to make sure it accepts the array.

For `window.open`, the override currently sends any `_blank` or unnamed open to the external `open`, whatever triggered it. I'll require transient user activation. I read `navigator.userActivation` and the `isActive` getter from `UserActivation.prototype` once, up front, and call the getter with `Reflect.apply` so a page can't fake it afterwards. If the engine has no `UserActivation`, or the check isn't exactly true, the call returns null and opens nothing. That is strict, but it errs toward not opening. Named targets, `_self`, `_parent` and `_top` still go to `engineOpen` before this check.

Tests should cover these cases. Command names containing a NUL, a lone surrogate and non-ASCII text must reach the shell unchanged. `window.open` from a timer or load handler returns null and opens nothing. The same call from a click opens the link. Replacing `navigator.userActivation` or the prototype getter after load must not change the outcome. A named target still goes to the engine.